When a census explodes, drawing the population graph fails. This happens when the state is restored by Reset or when the graph is redrawn after a resize. Summing the head counts for a column runs past the range a head count can hold, and the addition fails instead of drawing. Such a population is far beyond any full scale, so the column should simply draw at full height.

In DrawGraphColumn I build a running sum over every age, adding People(0, age) and People(1, age) to sum with plain HeadCount addition. That addition throws Failure when the result leaves the head-count range. For an exploded census the running sum can cross that limit part-way through the ages, so drawing the column fails. The only purpose of sum is to compare it with fullScale: once it is not below fullScale, top is pinned to fullTop. An exact value past the range is therefore never needed. I will add a small saturating helper in an anonymous namespace. It catches the Failure and returns HeadCount::Max(), or -HeadCount::Max() when the addend is not positive. I will use it for both additions, so each one is clamped separately. I do not want to widen the type or switch the loop to double, because that would change how the normal path is compared against fullScale.

The age-share readout elsewhere has the same overflow and is being handled separately, in double precision. A test should redraw a column whose ages together exceed the range. It should check that drawing does not fail, that the column reaches fullTop, and that ordinary populations draw as they do now.